The preview_error_report and send_error_report commands are registered but still answer "not built". The user can't see or send an error report from the app. Both commands should work: one shows the report text for a given error, and the other sends it to the configured backend.

Today build_commands registers preview_error_report and send_error_report as Task commands that take errorText. send_error_report also declares config() and client() state. Both bodies are still not_built, so every call gives the placeholder. I need real bodies in commands::bodies. Preview passes errorText and the sources to shell::preview_error_report. Send passes errorText, config's backend.api_base_url, the HttpClient from state and the sources to shell::send_error_report. On success send returns null, and on failure both go through fail.

The report's facts come from the system, the log tail, Java detection and scrubbing. I'm not calling the shell defaults directly. Instead I add a report_sources function to Services and set it to shell::default_report_sources in default_services. That way tests can swap in sources that run no program and read no log: a NoFacts SystemFacts, a fixed log line, a Java runner that finds nothing, and a scrub that changes nothing. TestApp should take an api_base_url, so a send test can point at a local server. Tests should check that the preview contains the given error text and the stubbed log line, that send posts to the configured base URL, and that a failing send comes back as an error.